The cover mode bitmask is written as raw numbers (1, 2, 4|8, 32 and so on) across the cover code and its tests. A reader has to remember which bit is which side of which cover, and that makes mistakes easy. The stream tests and the other cover tests should name the cover sides rather than spell out magic numbers.

Right now covermodeCode is built and tested with bare integers. In the stream test's BlankBackCover case the setter writes covermodeCode = 1, and the cover logic tests has(code, 4 | 8) and has(code, 1 | 2). The meanings (front first side, front second side, the back sides, blank front, blank covers) exist only in people's heads. I'm putting named constants for these bits in a small header and switching the cover code and the tests over to it, so that each check says which side it means. A central enum is better than local comments at each use, because the cover logic and several test files all depend on the same bit layout.

For this file, the BlankBackCover setter changes from 1 to kFrontFirstSide and keeps covermodeButtonState = 2. The expected rendering "F1 B2 B3 K-" must stay exactly the same. The includes also change here: the cover-bits header, plus the chunk-cursor and grow-text headers, which probably belong to the same header reorganization. Every value has to map one to one: 1, 2, 3, 16 and 32 become the front-first, front-second, front-printed, blank-front and blank-covers names. The existing expectations show that nothing changed in behaviour.